The cut progress view has three problems. First, when a new window loads, its drawings are reset but the two scroll bars keep their old positions, so the bars and the view disagree. Second, there is no way to wipe the profiles and marks while keeping the operator's zoom, scroll and bar positions. Third, on a short window, or when the controls above the frames are taller than planned, the frames run past the bottom edge. Both frames should always fit whole inside the window.

Today `setUp` clears both `DrawingView`s and sets them up: layer, colour, limits, a view window of -0.1..1.0 by -1.0..1.0, and dates. It then regenerates them and empties `left_` and `right_`. It never touches `bars_` or `previous_`. A window that reloads with a bar left mid-travel therefore shows a view at one position and a bar at another. I set each bar to 0 and set `previous_[i]` to 0 as well. I do this under a `QSignalBlocker`, because otherwise the value change would probably reach `onScroll` and scroll the freshly set view window off its start.

Calling `setUp` is the wrong tool when the operator only wants the profiles and marks gone. It would throw away their zoom and scroll. So I want a separate `clearDrawings`. It clears and regenerates each view and empties `left_` and `right_`, and it leaves the view windows and bars alone. The header comment has to say this, and the callers that mean "clear" rather than "reload" still need a look so they pick the right one.

In `layOut`, `frameH` is a fixed share of the window height: 0.84 side by side, 0.42 stacked. It ignores `top`. I take the room left below `top` minus a 60-twip margin. I cap `frameH` at that room side by side, or at half of that room once the gap is taken out when stacked. I keep a floor of 40 pixels so a tiny window never yields zero or negative frames. In that extreme case the frames can still overflow, which I accept. The header comment gets a line on the shrinking. Tests should pin down three things. Stacked frames on a short window end inside its height. `setUp` leaves both bars at 0 without firing scroll handling. `clearDrawings` keeps the bar values and view windows.